The SIMD layer has no way to round double lanes to the nearest integer, ties to even. Each kernel has to hand-roll the 1.5 * 2^52 trick even where the hardware has a single rounding instruction. Every backend, including the generic vector-extension one, should offer this rounding with consistent results.

This file is the generic backend built on compiler vector types (Reg<T>, F64). It has addsub but nothing that rounds doubles. round_near in the kernels adds kRoundMagic and then subtracts it again. On AVX2 and AVX-512, a round instruction could produce the double directly, so the reduction would not have to wait on the sum. Here there is no such instruction, so round_even adds and subtracts 0x1.8p52, in the default mode. That only holds for magnitudes below 2^51. Left alone, a lane rounding to zero would come out as +0.0. I OR the input's sign bit back in through an int64 view so -0.3 gives -0.0, matching x86's instruction. kRoundInstruction is false so round_near keeps its own s - magic and does not repeat the addition.

The SSE2 header needs the same fallback. AVX2 and AVX-512 use their round intrinsics. The simd wrapper re-exports both the function and the flag. A test should feed quarters (ties included) of both signs, some near 2^50, and compare against std::nearbyint, zero signs included.